The decode-worker tests check too little of the sandbox. A taken-over decoder is only tested on opening a readable file and making a socket. Nothing checks that it is refused when it examines a file, takes shared memory or a memfd past its memory limit, or starts threads past its count. The time-limit test also lacks a decoder that ignores the soft CPU-time signals and keeps spinning. We want these cases covered, so that each layer of the sandbox is shown to hold and not just assumed to.

Today WorkerOpensNoFileAndNoSocket writes a secret file into the test folder and asks a worker to "reach" its path. It then expects the painted spot to be green, meaning both the open and the socket were refused. The misbehaving-decoder side is being widened. "reach" now also counts a newfstatat on the path as going through. There are new words: "shared" for a gigabyte anonymous shared mapping, "memfd" for making a memfd or growing the handed one to a gigabyte, and "threads" for starting up to 64 small-stack threads, which goes through if the total passes LWDecodeWorker::mostThreads. The test should drive every one of these, not just the first.

I am turning the single case into a loop over rows, each under SCOPED_TRACE, so a failure names the word that got through. I rename the test to say what it now covers. "shared" and "memfd" only run when LWSanitizers::address is false. That matches the existing note that AddressSanitizer gives no data limit, so a gigabyte would legitimately succeed there. The other rows stay unconditional. I use a plain list rather than separate tests because the setup (the secret file, the colour check on badSpot) is shared.

For time limits, the rows table gets "stubborn". It ignores SIGXCPU and SIGPROF, stops its ITIMER_PROF and spins. Only the hard CPU limit can end it. I expect the same outcome as "loop" and "untimed": one attempt, a 60000 bound, Why::unreadable and 0. This pins down that ending the worker does not depend on the worker cooperating with a catchable signal. It also pins down that the worker is still ended once, without a second go. The probe program changes alongside, but those tests are separate.